Transactions have no notion of a lost database connection. If the server restarts or the link is reset while a pooled session sits idle, the next transaction start fails with a generic error, and the dead session can go back into the pool. A driver call that hangs is never cut short. Commit and rollback on a dropped link also give generic errors. Callers should get a distinct connection-lost exception. A start that finds its pooled session dead should quietly try once on a fresh one. A rollback after the link is gone should just succeed. A commit should raise connection-lost.

Today `StartTransaction` acquires a session and calls `Begin`, which throws an `EDatabaseError` built from `ErrorText` when `db.transaction()` returns false. The catch releases the session back to the pool, so a session that just refused to begin is handed out again. `Finish` and `End` do the same with commit and rollback: they read the driver's error text and throw a plain `EDatabaseError`. Nothing tells a failure of the statement apart from a failure of the link. None of these calls has a time limit either, so a dead server can block the thread.

The root cause is that every driver call runs bare and every failure is flattened to text. I want one path for both. `Run` sends a blocking call through the session's own `Run`, which enforces the time limit. `Fail` hands the `QSqlError` to the connection's `Failure`, which classifies it, and raises the result. `Failure` returns a value with `lost` and `timedOut`, and per the header it marks the session lost. That lets the transaction decide per case instead of always throwing. I could keep `ErrorText` and special-case a few error codes inside this class, but the classification belongs to the connection, which knows the driver. The queries need the same classification too: prepare, exec, column reads, and the row fetch in `Open` now go through `tr.Run`/`tr.Fail`. A failed fetch no longer looks like the end of the rows.

For the start, `Begin` returns a bool instead of throwing, so the loop can inspect the failure. A session whose begin failed is in an unknown state, so it is always discarded, never released. The single retry applies only when all of these hold: it is the first try, the session came from the pool (the new `used` flag, set once a transaction has started on it), the failure is `lost`, and it is not `timedOut`. A fresh session that also fails is a real outage and must raise. A timeout already cost the caller the full limit, and waiting it out again would double the stall. The SQLite path still throws from `Begin` when a writer cannot get its turn. I keep the catch for that, but release the session rather than discard it, since nothing is wrong with it.

For the end, a session already marked `broken` is discarded without any driver call. The server has rolled back, so a rollback simply returns and a commit throws `EDatabaseConnectionLost`. When the commit or rollback call itself fails, I classify it. After a non-lost commit failure I still try a rollback so the locks go, and release the session only if that works; otherwise I discard it. A rollback lost with its session returns silently. I drop the local `QSqlDatabase` copy before `Release` or `Discard`. That is probably needed because closing or removing a connection while a handle is still alive upsets Qt.

`Finish` with retain also needs a broken-session branch. The transaction cannot go on in the dead session, so I end it (a commit raises there) and start a new one, which gets the retry logic. `BeginAgain` goes through `Run`/`Fail` for the same reason.

Tests should pin the following. A pooled session killed while idle lets `StartTransaction` succeed on a fresh session, and the dead one never returns to the pool. A lost connection on a fresh session raises `EDatabaseConnectionLost` with no loop. A timed-out start is not retried. A commit after the link dies raises connection-lost, and a rollback does not. A retaining rollback after a loss leaves an active transaction on a new session. A query failing mid-fetch raises instead of returning partial rows.